Several test files each define their own helper that asserts a call throws a given exception type with a given message. These include ExpectError, ExpectGAError, ExpectMessage and an inline lambda, and they vary slightly from file to file. We want one shared assertion that all these tests use, so the checks behave the same everywhere and don't drift apart.

In this test file, a local template ExpectError<TError> runs the call. If nothing is thrown it adds a failure saying "no error: " plus the expected message. If a TError is caught, it compares E.what() against the message. Other test files carry near-copies of this. One catches EGAException and compares Message(). One is a defaulted-EGPException ExpectMessage using what(). The files test has a lambda catching Exception. I am moving to a single ExpectError<T> in a shared platform test-support header, so this file includes that header and drops its local copy.

Because the shared one keeps the same name and template form, the existing ExpectError calls here should compile unchanged. ExpectIndexError probably builds on it and needs a look. I still need to confirm that the shared helper accepts std::function arguments and compares messages equivalently to what() for these error types. A test should still pin down both outcomes: the exact message when the error is thrown, and a failure when nothing is thrown.